The ledger now keeps an undo history, and it stamps its own version number on the first writable open. The backup and password-change tests have not caught up. They still pretend a future schema has set the version to 7. They also read the version only after the copy has been opened for writing, so they can no longer tell a version carried over from one the open just stamped. I want these tests to show that backups and re-keyed files keep both the real current version and the full undo history.

Today the backup fixture creates a ledger, forces `PRAGMA user_version=7` through a raw `Connection`, then opens it as a `Ledger` and adds rows. The comment calls 7 the number "a later schema will set". That is no longer hypothetical: the store now has a real version, `kLedgerVersion`. A writable `Ledger` open stamps that version and adds the history tables on a file that lacks them, as the earlier-version test elsewhere shows, going from `fileVersion()` 0 read-only to `kLedgerVersion` after a writable open. A fake 7 is either meaningless or something the store may treat as a different schema. So the fixture should write `kLedgerVersion` itself, before the first writable open would stamp it.

The bigger problem is where the version check happens. In the backup test, the target is first opened as a writable `Ledger`, and only afterwards does a raw `Connection` read `user_version`. In the password test, `ledger.reset()` is followed by a raw writable connection, after many writable `Ledger` opens of the re-keyed file. Once opening stamps the header, a correct version there proves nothing, because the open could have written it. So I will read the version through a `Connection` opened with `Access::ReadOnly`, each in its own scope. In the backup test that read comes before the `Ledger copy` block. In the password loop it comes right after the re-key and before `Ledger(path, current)` is tried or the new `Ledger` is made. That way the number seen is the one the backup or re-key actually wrote.

I considered keeping the late check and just comparing against `kLedgerVersion`. It would pass even if the version were dropped in transit, so it guards nothing. Reading read-only costs one more block and keeps the assertion honest.

Edge cases matter in the password loop. The new password can be empty, so the read-only connection must open with `next`, the key the file now holds, not `current`. The scope must close before the next `Ledger` opens so the handle does not linger. Dropping the raw connection at the end of that test also lets `ledger` stay alive, which fits the test's name about the ledger staying held.

Beyond the version, the history itself should survive a backup and a re-key. Each `addItem` probably records one step. In the backup test the copy holds 50 May items, 1 June item and one more added, the one numbered 52, so `historySteps().size()` should be 52. After the password changes the add that returns 54 should leave 54 steps. Those counts pin down that the history tables travel with the rows and that numbering and history stay in step. The restore test in another file changes alongside this one: it drops its own fake version 3 and expects `kLedgerVersion`.